The header comment of the tile memory planner calls it "static", which readers may take to mean static storage or a C++ static member. It should instead say plainly that buffer offsets are fixed before the program runs, so the planner's role is clear.

The opening comment now calls this "the static memory planner of one tile". It then describes the method: buffers live at every step go side by side at the bottom, and the rest are placed by a greedy pass. The greedy tries four orders, each with best fit and with first fit, and keeps the plan with the lowest peak, the earliest of them on a tie. The word "static" is ambiguous in C++ and could suggest a static member, static storage, or something fixed at compile time. What it really means is that offsets are decided ahead of execution, so I am replacing it with that phrase.

Only the wording changes. The described algorithm, the tie-breaking rule and "internal to the module" all stay as they are, and the text is rewrapped to fit the longer first line. Nothing in the code behaves differently, so no test is needed. Other comments or docs in the project that call the planner "static" probably deserve a look for consistency.